When a block is built, the builder writes its file and then deletes any other file in the blocks folder whose name differs only in letter case. If that earlier file belongs to a different fitting, its block is silently destroyed. Two builders running at once can also both write the same name, and the last one wins.

A build should never replace another block. If a file of that name in any case already holds exactly the same content, it is the same fitting written again, and the build counts as done. If the content differs, the build should write nothing and report that the name is taken, so the caller can try another name.

Today `BuildInto` hands the encoded bytes to `WriteFileAtomically(file, bytes)`. It then calls `RemoveCaseVariants`, which walks the parent folder and removes every regular file whose name equals the new one ignoring case but is not byte-equal to it, logging each replacement. The intent was that the CAD program matches block names case-insensitively, so only one spelling should survive. The problem is that "survive" means the newest build always wins. A block from an unrelated fitting that happens to share the name, in any case, is overwritten or deleted without any check of what it contained. Neither step guards against a second builder writing the same name between the check and the write.

The fix has to decide by content, and it has to make the decision and the write one indivisible step. A check-then-`WriteFileAtomically` approach would still rename over a file that appeared in between, because a plain rename replaces its target. So I write the bytes myself to a uniquely named temporary next to the target, made with `O_CREAT | O_EXCL`. The temporary's name carries the pid and a per-process serial. I fsync it, then `link()` it to the real name. `link` fails with `EEXIST` if anyone took the name meanwhile, so no existing file is ever replaced. Some file systems have no hard links. There I fall back to `renameat2` with `RENAME_NOREPLACE`, which gives the same guarantee. After a successful link I unlink the temporary and fsync the directory.

Before each attempt I look for an existing file of the name ignoring case, using `LocateIgnoringCase`. I check it with `symlink_status`, so a dangling link still counts as occupying the name. If one exists, I read it whole, but only if it is a regular file no larger than the new bytes; equal content cannot be longer. Identical bytes give `kSame`, anything else gives `kTaken`. Either way I report the existing path in `placed`, so for `kSame` `result.file` names the real file, possibly in a different case, and for `kTaken` the log names it. A lost race (`EEXIST`) loops back and looks again. After 8 attempts I give up with a `FileError`. I also call `RemoveStaleTemporaries` on the folder first, so a crashed writer's leftovers don't pile up. I still need to confirm that helper matches my temporary naming.

When the name is taken, `BuildInto` logs which block holds it, sets a new `nameTaken` flag on `BuildResult`, and returns without marking the build written. Callers need that flag. The in-process launcher should copy it into `BuildOutcome` and keep the job folder instead of deleting it, so the dialog can rerun the job under the next name. The subprocess path should map a dedicated exit status to `nameTaken`. Separately, a job now carries a fitting file in place of a dialog's "Command.ini". So the check for "Command.ini" should run only when that fitting file is absent, or jobs would fail on a missing hand-off.

There are a few edge cases. A same-content file under a different case is reused as is and is not renamed. An unreadable or oversized existing file counts as taken rather than same. A write error mid-loop cleans up the temporary before throwing.

Tests should pin down the following:
- A fresh name produces the file with the given bytes and leaves no temporary behind.
- Rebuilding with identical bytes reports written, with `file` pointing at the existing spelling.
- Different bytes under the same name, or under a case variant, leave the existing file byte-for-byte untouched and report `nameTaken`.
- A dangling symlink at the name counts as taken.
- Two concurrent placements of different bytes end with exactly one winner and one `nameTaken`.